The installer has no Spanish wording for two situations. One is another installation running in a folder nested inside, or enclosing, the chosen template directory. The other is unpacking failing because the session's file size limit (ulimit -f) is too small. Spanish users need these messages, each telling them what to do next.

The Spanish table kTexts pairs message IDs with strings. A static_assert checks that its size equals kMessageCount. The installer is gaining two new messages, IDS_DIRECTORY_NESTED_BUSY and IDS_ERROR_FILESIZE_LIMIT. Once kMessageCount grows to include them, every language table must grow too, or the build fails at that assert. So I add both entries to the Spanish table, at the end, following the order the other language tables use. The English text is my reference. The first message says the other installation is inside this template directory or in one that contains it, and tells the user to wait and restart. The second names ulimit -f as written, says the limit is smaller than the unpacked package, and asks the user to raise it and restart.

I keep to the terms the Spanish file already uses: "directorio de plantillas", "programa de instalación", "vuelva a iniciar". I leave "ulimit -f" untranslated because it is a command. The message IDs still need a check against the enum, to confirm they match and that the lookup really goes by ID rather than by position. A test should confirm that every language table has exactly kMessageCount entries and that both new IDs resolve to non-empty Spanish text.